In the tab-separated (non-JSON) event output, a cell that holds a tab, carriage return or newline breaks the layout. The event then spans extra lines or shows extra columns. Every event should stay exactly one line of six columns, so scripts can parse the output reliably.

Today CEventPrinter::PrintRow writes each cell from log.Cell(row, c) as raw bytes with fwrite. It puts a tab between cells and a newline after the row. Any event text carrying a tab, CR or LF, such as a value or source string from the unit, produces stray separators, and a reader splitting on tabs and newlines misparses that row and every row after it. The JSON path uses keys from kJsonKeys and probably escapes on its own, so only the plain path needs work.

I'll escape the cells with a small helper in the anonymous namespace. It writes \t, \r and \n in place of those characters, and the backslash as \\ so the escaping can be reversed unambiguously. The cell then becomes an owned std::string instead of a string_view, which costs a copy per cell, but that is fine for printed output. Other bytes pass through unchanged. A test should print events containing each of the four characters and check for one line with five tabs and the exact escaped text, including a literal backslash followed by n.